Saved tuning profiles carry clock offsets, the power target and GPU mode, but not the card's thermal limit. A profile saved after lowering the limit silently loses it, and loading that profile leaves whatever limit the card has now. Profiles should record the limit in whole degrees as a ThermalLimit line. Loading one should set the limit only when the file has that line, and only within the card's allowed range. Anything else should be refused and reported alongside the other refusals, while the rest of the profile still applies.

Today SectionValues holds clock and VF offsets and only notes whether DyaGpuClock, DyaMemClock and PowerTarget are present. ApplySection collects card writes into a report. AddSection writes clock offsets, the power target and GpuMode. The thermal limit appears nowhere on either side. The card layer already has ReadExactThermalLimitC and a write that accepts a thermalLimitC, so the missing part is carrying it through the file.

On load, I want the limit in SectionValues as an optional whole-degree int, set only when ThermalLimit has a value. A file without the line then never touches the card's limit. That matters because older profiles would otherwise push a default onto it. ApplySection appends the write to the same writes list it reports from. An out-of-range value then surfaces as a refusal next to the other refusals rather than being clamped, and the remaining settings still go out. I don't want to clamp or pre-check in this file. The card write already judges against the acoustic policy's range, and the profile load check can name the range up front.

On save, I write the limit only if ReadExactThermalLimitC gives a value and that value is a whole degree (trunc equals itself). A fractional limit could only come from another program. Rounding it would make a later load move the card to a degree it never held, so I omit the line, just as for an unreadable policy. That is why I need <cmath>.

Edge cases come mostly from what a file can contain. ThermalLimit=2147483647 or -2147483648 turns into a float that, scaled by 256, overflows an int32. The refusal check therefore has to compare in double and reject non-finite values. I'm handling that in the card code rather than here. A card whose policy status cannot be read but whose information record can should still take an in-range limit and refuse an out-of-range one. The write path needs to fall back to the information record for its verdict. The profile load check gains a ThermalLimit range check built from the policy's range, rounded inward to whole degrees.

Tests should pin down several cases on both Pascal and VF-point boards. An in-range line and the maximum are set. A missing line sends no write at all. Above the maximum, below the minimum, the int extremes, no policies, and status-unreadable-but-out-of-range all leave the previous limit and report the refusal status. The CLI check should name "ThermalLimit=93 C is outside GPU 0's range 65..92 C".